Graphics have no way to say whether two of them hold the same picture. Callers, such as code deciding whether a stored graphic property differs from another, need a comparison that the base graphic class provides and that descendants can override. Without it they cannot avoid needless rewrites or misreport changes.

The base graphic class can load from a file and save to a file. It can also write its data for a form description through SaveToStream. It has no comparison, though. I am declaring a virtual Equals(TGraphic*) in the header and giving it a default body here. That body returns true for the same object. It returns false for null or for a graphic whose dynamic class differs, checked with typeid, so a bitmap never matches an icon. If either graphic is Empty, the two are equal only when both are empty. Otherwise each graphic is saved into its own TMemoryStream, and the two are equal when the sizes match and memcmp over the bytes finds no difference.

I compare saved bytes instead of per-class fields because SaveToStream is already the graphic's own account of its picture, and every descendant implements it. Saving both may be costly for large images, and a descendant can override with something cheaper. The GIF image overrides Equals to match only itself, probably to skip serializing animations. Tests should cover identity, null, mismatched classes, one empty against one filled, and two same-class graphics whose bytes match and differ.